When a pennant game ends, the match's "…さんの番です" turn message can pop up while the windows still show the game as unfinished. The message should wait until the finished game has been shown, so players always see the result before being told whose turn is next.

Today PennantTurns is built from only the engine and the PennantSession. In finished() and dropped() it hands the game to the match straight away, through gameFinished() or gameRepeated(). The match speaks through the prompter at that moment, while the engine is still in its end-of-game steps and the windows have not yet been told about the finished game. So the turn message can land over a board that still looks mid-game.

The fix I want is for the constructor to take an optional TurnNotices pointer, the same prompter the session's match speaks through, and keep it as notices_. Just before handing the game to the match, in both finished() and dropped(), I call hold() on it, so whatever the match says waits there. TurnNotices::release lets it through once the windows show the game. The pointer defaults to nullptr so existing callers still build, and every use checks for null. The plugin also needs to pass the notices in. A test drives a pennant game through the engine with a RecordingPrompter and checks that the turn message only appears after the finished game has been shown.